The structure view and the types around it still carry the old Hungarian-style naming: a "C" prefix on class names (CStructureView, CStructureModel, CTextPageModel, COutputList, CTextColumns, CEventRows) and type-tagged member names (m_strPrintText, m_pProgress). The rest of the code base reads without these prefixes, so this corner looks foreign and is harder to search and read consistently. The view should take the plain naming style. Classes lose the prefix, members lose the type tag, and the output list is named for what it holds. The view's behaviour, its public interface apart from names, and the tests' meaning must stay exactly as they are.

The view builds the grid and tree rows for a checked document. Start prepares the model and the text page. StartRows adds the declaration row and, for large documents, a progress dialog. FillView ties this together with the browser page, the print text and the check time. All of it is spelled with the old prefixed names. CStructureView owns a CTextPageModel when no page is given, a CStructureModel when nobody shows the rows, and a CTextColumns over the page text. It writes into a COutputList. It keeps the progress dialog in m_pProgress and the print text in m_strPrintText. Nothing is wrong in behaviour. The naming is simply inconsistent with the code that has already moved to plain names.

I intend a pure rename, done in one sweep so the build never sits half-converted. CStructureView becomes StructureView, including its nested Walk struct, constructor, destructor and every member definition. CRowPlacement becomes RowPlacement, CStructureModel becomes StructureModel, CTextPageModel becomes TextPageModel, and CTextColumns becomes TextColumns. COutputList becomes OutputLines rather than just OutputList, because what it holds are report lines and the tests already read it through Lines(). CEventRows becomes EventRowSink, which says what it is: the IEventSink that draws rows during the rule pass. On the members, m_pProgress becomes m_progress and m_strPrintText becomes m_printText. The free function CheckAndFill keeps its name and only takes a StructureView&.

One alternative is type aliases, keeping the old names alongside the new ones for a while. I would rather not do that here. The old names would linger in new code, and the rename is mechanical enough for the compiler to find every use. Another option is to leave the members alone and rename only the types. But m_printText is public and read by tests. If it keeps the prefix, the view stays inconsistent at exactly the spot callers touch.

The places to watch are those where the old names escape this file. ViewTargets in the header holds pointers to the model and the output list. The header declares the class, its private members and CheckAndFill. The tests construct CStructureModel, CTextPageModel and COutputList directly, build the view with make_unique, and compare m_view->m_strPrintText. The progress tests use CCancelFlag, which becomes CancelFlag. The main frame refers to CMainFrame and COnlineWork, which become MainFrame and OnlineWork, including the member-function pointers passed to Bind. The classes being renamed also need their own headers and sources updated. Those are not in this file, so I still need to check each definition and any remaining references, for example in the GUI views, with a project-wide search for the old spellings.

Edge cases are few for a rename, but some care is needed. The progress pointer appears in several reset paths: the cancelled result, the cancel inside the walk, and the end of the fill. It is also used in ProgressStep and decides between Browser::LargeFile and Browser::Page. Every one of these must change together, or a stale name would fail to compile. That is the desired outcome, because it means nothing can silently refer to the wrong object. Comments and German user strings stay untouched.

For tests, the existing fill tests are the check. RowsTreeItemsAndOccurrences, NoFileAndNotWellFormedStates and the print-text comparison in VerdictReadsAsFailureWhenTheWalkFindsAnError should pass unchanged in logic, with only the type and member names updated. The model, progress, MarkFinding and TextPage tests cover the other renamed classes. If they compile and pass against the new names, the rename kept the behaviour.